The tests that cross-check our recurring-event results against khal treat "khal printed nothing" the same as "khal is not installed". When khal is present but lists no occurrences, the comparison is silently skipped, so a real disagreement between khal and our store can pass unnoticed. The cross-check should be skipped only when khal is absent. Whenever khal runs, its listing must be compared, even if it is empty. This keeps the independent-reader check meaningful.

Right now khalListing returns a QStringList and returns an empty list when findExecutable cannot locate khal. The two tests that use it then write `if (!khal.isEmpty()) QCOMPARE(...)`. That guard cannot tell a missing binary from an installed khal that reports no events in the range. The second case is exactly the one that matters: if khal fails to parse our folder or drops the series, its output is empty and the test quietly passes. The cause is that one value, the empty list, carries two meanings.

I want to make absence explicit by returning std::optional<QStringList>. The not-installed path returns std::nullopt, and the normal path returns a list that may be empty. The callers check `if (khal)` and compare `*khal` with wallListing, so an empty listing from a working khal now fails against a non-empty expectation. I could use a separate "is khal available" helper, but that splits one lookup across two places. A sentinel entry in the list is also possible, but it is uglier. The optional keeps the doc comment honest: the result is "None when khal is not installed" rather than "Empty".

The rest of khalListing, including how it writes the config and runs khal, should stay as it is. Only the early return changes, plus whatever the final return becomes through implicit conversion to the optional. The header for std::optional probably needs an include unless something already brings it in. I also need to check for any other khalListing callers elsewhere in the file and switch them to the same pattern. The tests themselves pin down the behaviour: an installed khal must match wallListing exactly, including when it lists nothing.